If a block's EO state is changed by a mark made during an earlier step's call in the manual EO update, a later step of that update still acts on it. For example, an exclusion or change of request made during the edit call is overridden. Later steps should leave such a block, and its request should wait as it now stands. The header comment should document this, along with what an exclusion asked of a block waiting to be added does.

Today a step run takes every selected entry that is still filed and claimable. It never checks whether the block's EO state still asks for that step. A mark made inside an earlier step's call can exclude Y, take it out of the EO form, or change what it asks. Once that happens, the later add, include, edit or update step sends for Y anyway, based on a classification that is stale. I'll pass the step code into Take and skip entries whose current state no longer fits that step. Add needs state 2. Include needs any excluded state. Edit needs 5, 6 or the excluded-to-edit or excluded-to-update states. Update needs 6 or excluded-to-update.

Exclusions and EO-only requests are already guarded by Claimable, so they keep that path. The header comment needs two additions. It should state this "waits as it then stands" rule. It should also say that excluding a block in state 1 or 2 sends nothing, leaves it reading 13, and does not add it. The nested-mark test's excluded check has to loosen to "not in", because a 13 block was never sent anywhere. A new test should mark Y during the edit call, confirm the later step leaves it, and check that the next updates settle it correctly.